The log-in screen works through shared program state. It reads the user and enterprise record sets that live on the global state object, and it keeps its failed-attempt counter there too. Those record sets stay around and must be closed by hand in two places, and tests have to reset the global counter. I want the screen to work on the record sets its caller gives it and to keep its own attempt count, so each screen is self-contained and easy to test.

Today KKLogin reaches into state() for everything. findUser walks state().userRecordset, checkLogin reads UPasscd from s.userRecordset and EShort/EPasscd from s.enterpriseRecordset, and the constructor zeroes state().AttemptCount, which failedAttempt then increments against kAllowedFailures. Because the record sets are members of ProgramState, StartUp opens them and later closes them after the main form loads. ~ProgramState also lists them in its cleanup loop, and the test fixture has to open them on the global and even seed AttemptCount to 7 to prove the reset. Nothing but the log-in uses them.

I'll have the constructor take the users and enterprise record sets by reference and store them as members. StartUp can then own them as locals for the log-in's duration. They drop out of ProgramState along with their explicit closes, though whether a Recordset closes itself when destroyed still needs a look. The counter becomes a member starting at zero, with a read-only failedAttempts() so tests can check it. That keeps the "Timed Out!" on the fourth failure unchanged. I prefer injection over keeping globals plus accessors because it removes the shared lifetime entirely. Other users of userRecordset, enterpriseRecordset or AttemptCount need checking before those members go. The tests should build the dialog with fixture-owned record sets and check that the count starts at 0, that blanks are not counted, that it reaches 3 before a successful log-in, and that the users set is left at eof after a miss.